Asking a tool for its version through the version memory blocks the caller until the tool answers. A caller cannot set a limit on that wait. A tool that hangs holds up whoever asked, and nothing is remembered. The wanted behaviour has four parts. A caller can stop waiting and be told the version is still being read. The run keeps going, and when it answers, its output is remembered and a listener is told once. A second caller during that time waits on the same run instead of starting another. Any run still going when the memory is destroyed is ended with it.

Today `VersionMemory::Output` takes the executable and a plain run function. Under the lock it checks the remembered entry against the file's stamp. Then it releases the lock, calls `run()` on the caller's own thread, and stores the output only if the run succeeded and the stamp did not change while it ran. The caller therefore waits for as long as the tool takes. Two callers asking at the same moment each start their own run. There is no way to stop waiting, and no way for the tool itself to be ended.

I want each run to happen on its own thread, independent of any caller. `Output` will take a `core::Context` for how long this caller is willing to wait. The run gets its own context, which the memory cancels in its destructor. A per-executable `Pending` slot in `pending_` records the stamp it started under. A later caller with the same stamp waits on that slot. A changed stamp starts a fresh run. Callers wait on a condition variable until the run is done or their context is done. A callback registered with `OnDone` notifies that condition variable so a cancelled wait wakes up. I register the callback before taking `mu_`, because a context that has already ended fires it at once, and that callback takes the lock. A caller that gives up marks the run `waitedOut` and gets `ErrVersionPending`. An alternative is to hand the caller a future. That would push threading onto every caller, so I keep the blocking call with a deadline.

In `Finish`, I keep the existing rule that a file whose stamp changed during the run is not remembered. Success is stored and saved. The `OnLearned` hook fires only when someone had walked away, since callers that stayed already have the answer. The hook runs outside `mu_`, under its own `hookMu_`, so it can call back into the memory. Finished worker threads are spliced out while the lock is held and joined only after it is released, so joining never waits under `mu_`. The destructor cancels the shared run context. The jthreads then join, and that only finishes if the run honours its context.

Callers now have to pass a context, and the run function takes a context too. Every call site of `Output` needs updating. The tests' `Ask` helper uses `Context::Background()`, and `runs` becomes atomic because runs now happen on another thread.

The test should pin down the following. Two calls with an already-cancelled context both get `ErrVersionPending` while a single slow run is blocked, and the hook has not fired yet. Releasing the run makes the hook fire exactly once; I check that with an eventually-style wait. A later ask returns the remembered output without running again, and the run count stays at one. Last, a run that waits an hour on its own context still lets the memory be destroyed, which shows the destructor ends it.